The repository-programs test that opens a folder and drives the source-control panel reads panel state right after clicking the sidebar's source-control tab and the panel's history and changes tabs. Git work now probably finishes asynchronously, so those reads can run before the results arrive and the test becomes flaky. The test should wait until git activity has finished after each click, then check the state.

Right now the test clicks the source-control tab button and straight away reads the panel and checks t.state.git().repoURL() against the armed repo path. Later it clicks the history tab and asserts the history model has 2 rows, then clicks the changes tab and picks "a.txt". If loading the repository, the log or the status is now done off the calling thread, the assertions race against that work: the row count or repoURL can still be empty or stale. A fixed sleep or a loop on one widget would be fragile and specific to that widget. The settle helper in the gitwait namespace takes the git object itself, so I call gitwait::settle(t.state.git()) right after each of the three clicks, before the panel contents are queried.

I should confirm the helper actually drains both pending git tasks and the queued signals that fill the models. If it only waits on the task queue, the views may still lag one event-loop turn. The test's assertions stay as they are. What it should pin down is that, once git has settled, each tab shows the expected repo, the two commits and the a.txt row.